When a fitted coefficient or its variance is too large for its column in the torsion-fit listing, the listing prints a field of asterisks and the run goes on as though nothing happened. The user gets no value they can use and no warning. It should instead stop with an error that says which value (for example kc_2, ks_2, k_3 or its variance) did not fit.

Today `fit_listing` formats each row with `tx::fmt_f` for the coefficients (width 15, 7 decimals) and `tx::fmt_e` for the variance (width 15, 5). An oversized value comes back as asterisks and goes quietly into the listing. The STRUCTURE-file writer used its own local `must_fit`, which scanned for '*' and stopped. That helper is being replaced by shared checked formatters, `tx::checked_f`, `checked_e` and `checked_i`, which take the value's name and where it is written. I use the same ones here so all the overflow messages come from one place, and I pass "the listing" as the location.

Each value gets a name built from the term index: kc_n and ks_n in the sine/cosine layout, and k_n and "variance of k_n" in the other. I build each row in a local string and append the pieces in column order. That way, if several values overflow, the first one in the row is the one reported. The index columns stay on plain `fmt_i`. The header comment in the declaration should say that an oversized coefficient now stops the program. A test should pass a coefficient too large for F15.7 and check that the stop message names it, including the variance case. Listings with values that fit should come out unchanged.